Two statements in parseCommandLine are wider than the project's line-length limit: the registration of the --list-awards flag and the single-line check that rejects a bad --awards value. Wrap them to fit the limit so the formatting check stays clean. Behaviour must not change.

parseCommandLine registers its options through app, and two statements are too long for one line. The app.add_flag call for --list-awards puts its name, its target options.listAwards and its help text on a single line. The if (!chosen) check puts the return usageError(...) with its full message on the same line as the condition. Both look longer than the width the neighbouring code keeps to, probably the project's formatter limit. The fix is layout only. The flag's help text moves to a continuation line lined up under the first argument. The return moves to its own indented line under the if.

I leave every string as it is, and I do not shorten the usage message. Users see that message, and a test may compare its text. The option names, default capture and order of checks also stay as they are. It is worth running the formatter over the rest of the file to see whether it wants other changes. No new test is needed. Existing command-line tests should still pass, including any that check the awards error text or --list-awards.